Clips whose frame moves over time (a frame path with points) currently export with one fixed crop for the whole range, so the motion the user set up is lost in the file. The in-process export should follow the frame's movement, just as the converter path should.

Right now avExport takes a single crop rectangle and applies it to every frame between start and end. The caller computes that crop from the clip's own zoom and centre, so a clip whose frame path moves still exports as a static crop. The in-process path is the fallback when no converter exists or the job forces composition, so it has to honour motion too. I want avExport to also take the list of crop changes, a vector of CropChange, which the caller already computes once with the delivery frame rate and passes to both fastExport and avExport.

I'm giving the parameter an empty default so every existing caller keeps the old behaviour: with no moves the initial crop holds for the whole clip. crop itself stays the frame at In, which is now taken from FramePath::frameAt, so without points it matches before. A test should check that an empty list exports exactly as before, and that a moving path changes the crop at the frames the changes name.